Whether the program is ending, and with what exit status, is kept in process-wide state shared by every window and every test in the same process. Once one test ends the program or hits a run-time error, later tests in that process see it as still ending. Each running window should own this state and also know when one of its message boxes is on screen, so tests stay independent.

Right now the event-delivery code keeps two globals in an anonymous namespace, `ending` and `status`. `deliver` returns early when `ending` is set and otherwise runs the handler inside a try. `failWith` sets `ending`, shows the run-time error box through a small helper, and calls `endProgram(kRunTimeErrorStatus)`. `endProgram` records the status and calls `QCoreApplication::exit`. The free functions `programEnding` and `exitStatus` only read the globals. Nothing ever clears them, so the first test that ends the program leaves every later test in that process in the ending state. Adding a reset function would fix the symptom, but every test would have to remember to call it. I would rather have an `EventDelivery` object that `runApplication` creates and passes by reference to `QtRuntime` and `Form1`.

The same object can also hold an `OpenBox` scope guard, so it knows while a box is showing. The run-time error box is shown inside that scope, and the scope closes before `endProgram`. `QtRuntime::msgBox` opens the same guard, and `end()` calls `delivery_.endProgram(0)`. How `deliver` uses the open-box state still needs a look. Tests then build their own delivery, or reach it through the window driver's `delivery()`. A test should check three things: after an error, a second `deliver` runs nothing; the exit status is 1; and a fresh delivery does not report that the program is ending.